When the world is filed, each record is put into the index under its own serial, and the serial hash is already known beforehand. Today inserting still reads the record's serial up front, costing a cache miss per record on a big world. Make indexing touch the record only when needed.

Tree::Insert takes a std::string_view key, and Part::Insert is written for that type alone. To file a record under its own serial, a caller has to build the view from the record first, which reads its Serial and so its cache line. That happens even when the hash already settles where the record goes. The filer is being reworked to prefetch slots and holders some turns ahead, and the reader now stores serial_hash in the TurnNote of each char and item section, so the hash is free. The key is compared only when another slot has the same hash. I add InsertOwnSerial(hash, data), which passes the record's Serial itself as the key. I make Part::Insert a template on the key type, so nothing is read until a comparison needs it.

I could prefetch the record and keep taking string_view. But that spends a prefetch and memory traffic on every insert for a read that is rarely needed. I still need to check that whatever key comparison Part::Insert does compiles and behaves the same for the Serial type as for string_view. A test should confirm that records with colliding hashes are still told apart, with the right duplicate result, when they go in through this route.